While a batch command such as Check Connections, Upgrade List or Upgrade Selection runs, the upgrade window is unusable until every gateway has been worked on. Typing in the filter, scrolling and other input either does nothing or is held until the end, so the operator cannot watch or narrow the list while it fills in. The wanted behaviour is that a batch command returns at once, the batch carries on by itself, and the window keeps answering the operator. The batch commands stay disabled until the batch ends. The tests and screenshot tools should keep working with this.

Today a batch command on UpgradeWindow, whether checkConnections, upgradeList or the upgradeSelection action, does not return until the whole batch is over. Several tests in this file depend on that. Harness::checkConnections sets the silent list, calls the command and clears it again. The tests also trigger an action and then compare `seen`, the prompts, the shown statuses or the progress bar readings straight away. Once the command hands the batch off and returns, each of those checks would read a window where the batch has barely begun.

I want the window to run the batch while the command itself returns at once, with a batchRunning() query telling whether a batch is still going. Callers that care about the outcome then wait for the end explicitly. For the tests I am adding a shared helper, waitForBatch, to the window-testing support. It calls QTest::qWaitFor on !batchRunning() with a 60000 ms limit and returns false on timeout, so every call site can be QVERIFY(waitForBatch(*h.window)) and a hung batch fails the test instead of blocking it. I could sprinkle qWait calls or poll counters at each site, but a single predicate based on the window's own state is exact and reads the same everywhere.

In this file the wait goes right after each command that starts a batch. That covers the harness helper, which must wait before clearing the silent list or later probes would see it emptied, and each trigger in batchWithNothingToDo, checkConnectionsMarksEachRowAsItGoes, upgradeListOverFakeTransfers, upgradeSelectionWorksOnSelectedRowsOnly, batchStartsByClearingEarlierImages and firmwareModeRunsTheFirmwareUpload. It also goes after both triggers in firmwareUpgradeNeedsItsSettingsFile, because the second command would find the first still running. A batch with nothing to do is an edge case: it may end at once, and the wait simply returns true. The callbacks that record state while the batch runs keep working, because qWaitFor spins the event loop.

The same waits are needed in the list tests, in the batch tests and in the end-to-end toolbar click. The screenshot tool has no QTest, so it gets a small processEvents loop of its own. One new test should pin the behaviour down. It checks that checkConnections returns in under 250 ms while six 300 ms probes run, and that batchRunning is true. Typing into filterEdit must narrow the list to one row straight away. checkConnectionsAction must be disabled during the batch and enabled again after waitForBatch.